The settings text-field property test reads settings back straight from the written list of lines. A save and a later reopening go through the file's bytes instead, so the test misses what encoding does to a value. It should round-trip through bytes, the way the program really does.

Today the test writes the settings to a QStringList, then hands that same list to ReadSettingsFromList. No bytes are ever produced. Elsewhere, writing the protected file now refuses characters beyond Latin-1 instead of quietly storing their low byte. A list-only round trip would hide any field that accepts such a character, or that depends on line breaks. It would pass while the real file still loses or corrupts the value.

So for each accepted value I join the written lines with CRLF into a QByteArray and assert that the join succeeds. I then decode the bytes as Latin-1, split them back into lines and read from that. This is probably the path a save and a reopen take. I want the join inside the test rather than relying on a file on disk, to keep the property test fast and deterministic. The check stays the same: the field reads back whole, and rule counts are unchanged. A failing join should stop the test rather than pass silently, so a failure points straight at the seed, field and value.